The design situations saved in a project file do not keep the seismic shaking of a set. A set can now be a seismic design situation with its own method, kh and kv. If it is saved and reopened without them, it could come back as a static set, or it would need the site's shaking entered again. Saving should keep each seismic set's shaking and add nothing to static sets. When the file is read back, a malformed shaking entry should refuse the set, with a reason that names the set and the fault.

The project file member for design situations writes each factor set's name, factors and flags through SetFactorSets and reads them back through ReadFactorSets. FactorSet now has an optional seismic field, and its comparison is defaulted. The project file also has to carry that field. Otherwise a SEISMIC set that the engineer gave kh = 0.24 would reopen without it. The design rules say a seismic set must never be taken as static, and a set silently losing its shaking on reload is exactly that. I want the entry to appear only when the optional is set, so a static set such as DA1-1 gains no key at all.

On reading, the set's seismic entry has to be an object that names a known method. A missing or unknown method such as "rankine" should give a "needs a method" reason. kh must be a number, not a string. Range checks should agree with FactorSetError, so a kh of 1.2 fails with "kh must lie from 0…". A stray key such as kz should be refused and named, not ignored, because a misspelt kh or kv would otherwise drop the site's value without a word. Errors take the set's name as a prefix, like "Q: \"seismic\" must be an object", to match the rest of the member's messages. kh = 0 must still read back, because the shipped seismic sets carry it until the project sets it. Refusing to run such a set is SeismicSetError's job, not the reader's.

The test should build a site set from the shipped "seismic" one with Eurocode8, kh 0.24 and a negative kv of -0.12, and pair it with DA1-1. It should check that the key appears exactly once in the written text and that the round trip gives equal sets. It should also run each malformed entry through the reader and check the expected fragment of the reason.